The database create starts sending statements before it knows it can finish. A missing or undecryptable script, or a Quenlor server key that cannot be written, is found only after the database has been made, or shows up as a misleading "server unreachable" box. A plain file left under a script's name is run and deleted. Names are put into statements unchecked. On Oracle, an existing schema should never be emptied. I want everything checked before the first statement, with a box naming what is missing. Refused batches should be reported. A dry run should tell what a create would do without changing anything.

Today `CreateDatabase` connects, runs the existence check and the creation statements, and only then looks for its scripts. If the encrypted schema script is missing on MS SQL, the user gets `kStrServerUnreachable`, which is wrong. On MySQL the same case fails with no box at all. If the initial data is missing, the create fails quietly after the check, the creation statements and the whole schema have already gone to the server. If the plain script's name is taken by a directory, four statements are sent before the create gives up with no message. A plain `QuenlorOracle.dat` with no encrypted file next to it is run as the schema and then deleted, even though the create did not write it. The Quenlor key is checked only at the very end, so a missing key leaves a database with no settings.

The cause is ordering: preparing the scripts and checking the key are mixed in with the run. I will move every precondition into one preflight that runs before any connection. It checks, in order, the name, the schema script, the initial data and whether the Quenlor key can be written. It decrypts both scripts up front, holds them, and names the first failure in a box.

That needs a new outcome, `CreateResult::NotReady`, distinct from `Failed`, because nothing was sent. The dialog's `OnCreateDone` must leave everything as typed and add no second box. I could have reused `Failed`, but the caller cannot tell "touched the server" from "touched nothing" that way.

Names go into the statements unquoted, so the preflight refuses any name that would need quoting or could end a statement. That covers the empty name, a leading digit, a space, backticks and a semicolon. Letters of the ANSI code page, such as `\xe1`, must still pass.

On Oracle, the create currently only checks whether `user_tables` holds rows. Whatever it does next with an existing schema, the schema must never be emptied. A schema with tables becomes `KeptExisting` with `kStrSchemaHoldsTables`, whether the setting is Ask or Replace. Batches the server refuses do not fail the create, because scripts may rely on a statement failing. They should be counted instead: `CreatedWithRefusedBatches`, with the refused and sent counts passed out through an optional argument. The dialog shows a warning with both numbers before the finish button. For the dry run, `CheckCreate` shares the steps (start, preflight, connect, decide on the existing database) and stops after the existence check. It reports whether it would create, replace or keep, and logs an outcome line to the debugger. Putting those steps in a shared header keeps the create and the check from drifting apart.

Tests should pin these points. A missing script gives `NotReady` with `kStrScriptNotReady`, `BoxInserted` names the encrypted file, and `Calls()` stays empty, so not even a connection is made. The stray plain Oracle file survives. A removed key gives `kStrKeyNotWritable` plus a debug line naming the 32-bit view. The existing settings-not-saved test has to remove the key during the run through the execute hook, because removing it beforehand now stops the create early. The directory case becomes `NotReady` with no calls. The five bad names each give `kStrNameRefused`, and the code-page name is created. The Oracle case sends only its two checks. The refused-batches case pins `refused == 2`, and `sent` equals the batches of both scripts. The check test pins its messages, three statements and seven calls, and that no file or registry value is left behind.